In the keyboard shortcuts dialog, Esc typed in the shortcut field is taken as the key being chosen. Clicking Cancel with the mouse while that field has the focus closes the dialog instead. The mouse click should behave like Esc there. The user is probably trying to assign Esc and should not lose the dialog.

Today actnCancelExecute checks htkShortcut->Focused(). If the field has the focus, it sets the hotkey to VK_ESCAPE, refreshes the owner label through ShowCurrentOwner and returns. Otherwise it sets mrCancel. A mouse press on btnCancel moves the focus to the button before the click runs, so by the time the action executes the field no longer has the focus and the dialog closes. I can't check the focus afterwards. I have to record it at the moment of the press. So I'll add btnCancelMouseDown and btnCancelMouseUp handlers, publish them, and keep a member flag, cancelPressedInField_. On a left press the flag records whether the field was focused.

The action reads the flag and clears it in one step with std::exchange, so a stale value can't change a later Cancel.

There is one edge case. If the button is released outside its client rect, no click follows. The mouse-up handler then clears the flag, so a later Esc on the button cancels as normal.

Tests should pin down four cases. A mouse press on Cancel while the field is focused sets Esc and keeps the dialog open. The same press with the list focused closes the dialog. A press that is dragged off the button and then followed by Esc closes the dialog. The Esc key in the field still works as before.